Creating a bitmap with very large dimensions can succeed even when its pixel data would take more than 2^31 - 1 bytes. The blitters address pixels with int offsets, so those offsets can overflow. Bitmap creation should fail and return 0 for such sizes, in both builds.

Right now NewSection in the Windows build rejects only widths or heights below 1 before calling CreateDIBSection. NativeBitmapCreate in the native build has the same check. So a section whose rows times pitch exceed the int range can be made. The row pitch comes from DibRowPitch, which returns an int. The later pixel arithmetic in the blitters uses int offsets, so a large enough height times pitch wraps. The fix is one shared predicate, DibSizeFits. It keeps the check that width and height are at least 1, computes the pitch in int64_t, and accepts the size only if pitch times height is at most INT32_MAX.

I'm not reusing ImageSizeFits, because it bounds each dimension by ImageMaxSize and does not bound the byte total. In the native build the bit count has to be normalized to 24 or 32 before the check, so the test there moves below that clamp. The header comments should mention the new failure case. Tests should pin down the exact boundary for 24 and 32 bits, where at most 2^31 - 1 bytes is accepted and one more row is rejected. They should also show that zero or negative sizes still return 0.